The count-file reader and the VCF reader each read their input in large blocks and split it into lines with their own code. The two copies differ in how they grow the buffer, detect the end of input, and terminate lines. Each also has its own helper for printing a format error and exiting. I want one line reader and one fatal-error path used by both formats. Then fixes and behaviour, such as the last line without a line feed, line numbers in messages, and very long lines, stay the same across readers.

This file defines LineReader for its own use. It keeps a buffer that starts at 1 MiB, hands out each line in place without its feed, and writes a NUL after the filled bytes so a trailing number can be converted in place. When a line does not fit, it grows the buffer by half, and it marks the input ended once the stream fails. Its nextData skips leading readerBlanks, empty lines and lines starting with commentPrefix. The VCF reader has a second copy with its own bookkeeping. That copy doubles the buffer when less than half a MiB is free, stops only when a read returns nothing, and never writes a terminating NUL. Two copies of the same subtle loop is the real problem.

I will move the struct declaration to the shared header and the bodies of next and nextData to the shared source. That source then needs cstring, and readerBlanks and commentPrefix must be visible there, which still needs a look. VcfInput will hold a LineReader over its stream, and nextLine will become a thin wrapper that turns begin and end into a length. rejectLine will read the line number from the reader. rejectInput and rejectVcf both print a message and call errorExit, so they merge into one fatalError, and failedWrite and the argument error can use it too. I am keeping the LineReader interface as it is rather than adopting the VCF version, because the count parsers depend on the NUL-or-feed guarantee.

Tests should cover a final line without a feed, an empty file, a line longer than the initial buffer, and a file ending exactly on a block boundary. They should also check that VCF error messages still report the correct line number.